Tile rasterisation does more work than it should in two ways. First, a tile's triangles are collected from many setup chunks, and most chunks hold only a few triangles for any one tile. The look-ahead fetch of upcoming triangles stops at each chunk's end, so the first triangles of every chunk arrive cold. Second, the coarse depth blocks a triangle touches are marked dirty even when it writes no depth at all, for example when every pixel is rejected or depth is off. This throws away coarse-depth information that later triangles could use. Frames must stay identical to the plain per-pixel steps at any thread count.

RasterTile walks each chunk's bins from `start[tile]` to `start[tile + 1]` and prefetches the triangle four ahead and the planes of the one two ahead. Both checks use `i + 4 < e` and `i + 2 < e`, and `e` is the chunk's own end, so the look-ahead stops at every chunk boundary. Since a tile usually takes only a few triangles from each chunk, much of the prefetching never happens. I want to gather the tile's pointers into one list first, a `static thread_local` vector that is cleared per tile so it doesn't allocate each time, and then run the same loop and prefetch distances over that list. Copying pointers is cheap next to the cache misses it hides. The order has to be exactly the old chunk-then-item order, because the state changes, run ending and batching all depend on it.

The other problem is `cz.dirty |= mask`. On the shortcut path it is set unconditionally. After RasterTri it is set whenever `writesDepth` is true. Neither checks whether a pixel actually landed. On the shortcut path I will mark the blocks only when `ip.any` holds and the state has `zEnable`. I read `ip.any` as "some pixel got through", but I should confirm that. After RasterTri I will compare `b.shaded + b.n` before and after the call, and mark only if it grew. That only works if the sum never goes down during the call. If RasterTri flushes the batch partway, `shaded` has to absorb `n`, and I need to check that it does. Marking a block dirty when it didn't need to be only costs speed. Failing to mark a block whose depth did change would give wrong pixels, so the condition must never under-report.

The test should draw triangles with gentle and steep depth slopes in both directions over a sloped ground, with many of them partly or wholly hidden. It should cover the depth and alpha-test modes, including depth test on with depth write off. It should run both deferred and drawn-in-turn, and compare the frames against the plain steps.